Changing the decompression algorithm (Bühlmann B/C, VPM, hybrid) from the menu leaves already open dives showing plans worked out with the old model. Every open dive should be recomputed right away so each window shows the plan of the ticked model. New and cascaded dive windows also often open too small to read or partly off screen, and they should stay readable and fully in view.

Today the four algorithm click handlers only flip menu checks. Nothing tells the open dive windows, so their plans stay stale until they are edited again. I want one frmMain method that takes the options as they were before the click and compares ModelC, VPM and Hybrid with AlgorithmOptions(). If nothing differs, it returns early. Otherwise it replays only the first dive of each series, the editors with PrevProfile == -1, because each replay computes the dives after it. It runs guarded, with a warning batch and a wait cursor. The tricky part is building "before": the actions have already toggled themselves when the handler runs, so for C, VPM and hybrid I have to invert the current check. Taking "before" on the B click before the checks are set is enough. The header needs a forward declaration of PlanOptions.

For window sizes, AddDiveWindow sizes a new window at nine tenths of the area with a 320×240 floor, and Arrange case 0 calls cascadeSubWindows. Both can give windows that are cramped or spill past the area. I'll add a shared free function, NewDiveWindowRect(area, index). It gives three quarters of the area, no smaller than a readable minimum and no larger than the area itself. Each window steps 24 pixels further down and right, and the steps wrap back to the corner before a window would leave the area. AddDiveWindow should measure the viewport rather than the whole MDI area. Cascade reuses the same function, restoring maximised windows first. Tests should pin down three things: the first start takes three quarters of the screen, a stored off-screen placement comes back onto the screen, and the cascade wraps.